Exporting the student list needs a save dialog that tells us which file type the user picked, because the export format should follow that choice and not the typed file name. The scripted prompts used in tests have to support this too. Tests should be able to script the chosen type and check which file name each dialog proposed.

The scripted test prompts replay queued answers and file names and record dialog titles. They have no way to report a chosen file type, and they do not record the name a save dialog proposed. The base Prompts interface is getting a virtual saveFileNameAndType whose default reports type 1. The widget prompts read the selected filter from QFileDialog. If the test prompts just inherited the default, the stats tests could never drive an export into a second format. They also could not check the proposed name, which probably depends on the selected class-tree node.

So I'm overriding it in ScriptedPrompts. I'll add a fileTypes deque holding 1-based indices. An empty queue means type 1, the same as the default. The override also appends each proposed name to a proposedNames list and then delegates to saveFileName, so the file name queue and the title recording keep working as they do now. A null filterIndex has to be tolerated. Tests should pin down the recorded proposed names, and the fallback to type 1 once the queue runs out.